The reduction test for the resize and scaler paths only checks a single padding byte: the one just past the first row of the luma plane, and only when the stride is wider than the image. A write into any other row's padding, into the chroma or colour planes' padding, or past the end of the last plane would go unnoticed. I want the test to prove that a resize writes nothing in the destination's memory beyond the pixels themselves. It should also cover reductions that are by three in one direction but not the other, so the fast path is not taken by mistake.

Right now `ReductionsByThreeGiveLibyuvBytes` builds a source and a destination `EngineImage`, runs either `MI_SCL_StretchBuf` or the IVE resize, and compares every plane's pixels with libyuv's output. For untouched memory it reads `dst.at(0, c.dw, 0)` before the call and compares it afterwards, guarded by `c.dStride > c.dw`. That is one byte, in one row, in one plane. The fast path in the scaler works on blocks of 48 source bytes to produce 16 output bytes, and a row tail or a wide store could overrun the row. If that happens on a later row, in the UV plane, or in the last row of the last plane, the current check cannot see it. In the last case the write would also leave the block, and the test has no memory of its own there to notice it.

So I make the destination block observable everywhere. `EngineImage` already lays the planes out one after another in a single `TestBlock` filled with random bytes. I add one spare row of `stride * elem` bytes after the last plane, so an overrun past the final row lands on bytes the test owns. Then I add `outside_pixels()`, which copies the whole block and sets the `width` bytes of each row of each plane to zero. Before the call I take that snapshot, after the call I take it again, and the two must be equal. The pixels get zeroed because the resize legitimately overwrites them, and libyuv's comparison already covers them. Everything else, whether padding in any row of any plane or the spare row, must survive byte for byte.

I could have kept the single-byte style and read a few more chosen bytes, such as the last padding byte of each plane. But the bytes worth checking depend on how the fast path chunks its stores, and a whole-block compare does not need to know that. The plane count inside `outside_pixels` follows the same rule the test uses: two for YUV420SP, one for U8C1, otherwise three. For NV12 the UV plane's width in bytes equals the image width, because the samples are interleaved, so zeroing `u16Width` bytes per row is right there too. `rows(k)` gives each plane's height. Because the fill is random, a stray write of the same byte value would slip through, but that is a small chance and I accept it.

I also want the dispatch to be tested at its edges. `thirds` only takes the point-sampling path when both `sw == 3 * dw` and `sh == 3 * dh` hold. For NV12, `scale_nv12` requires the same of the rounded-up chroma sizes. I add a "four across" case: 1920x1080 reduced to 480x360, which is three down but four across, so it must fall through to libyuv. I also add a "plane miss" case for U8C1: 45x27 reduced to 16x9, a height that divides by three and a width that does not. Both have stride equal to width, so the spare row is what catches any overrun there. The existing "row tails" case, with a width not a multiple of 16, exercises the tail handling against padding, and "odd plane", with a width of 15 and no padding, exercises it against the spare row.

The other sources change only in layout: long calls and tables are rewrapped. I rewrap a few long lines in this test to match, including the `x0`/`y0`/`w`/`h` declaration, the `NV12Scale` call and the `mode` selection. Their meaning stays the same. I also need `<algorithm>` for `std::fill_n`.

The test should then pin down two things for every case. Each plane matches libyuv, and the destination block outside the pixel rectangle, including the spare row after the last plane, is identical before and after the call. The failure message should say that padding, or a row past a plane, was written.